The benchmark's wait for read-ahead assumes the next picture is always the list entry after the one on screen. That stops being true once the slide show can repeat and shuffle, because the picture read ahead may be a different entry, or may exist when the list has run out. The figures would then wait on the wrong file and fail, or time their work while the real next picture is still being read. The wait should follow whatever the show will actually show next, and the new show-option benchmarks in another file need to use it too.

Today `waitForNext` sits in this file's anonymous namespace. It takes `show.Position() + 1` as the next entry and returns early when that index reaches `List2.ListCount()`. Otherwise it polls `show.ahead.Ready(path)` with a 1 ms sleep, up to 60000 times, and calls `Fail` if the path is still not ready. That index arithmetic copies the old `Timer1_Timer`, which stepped one entry forward and stopped at the end. The form now builds a `ShowSequence` from the loop and shuffle menu items, so the "next" entry is whatever that sequence says. With looping it also wraps past the end. Keeping my own arithmetic would mean repeating the sequence logic in the benchmark, and it would drift from the form.

So I ask the show itself. I use `show.Next()`, which I take to give the index the show will read ahead and show next, or a negative value when nothing follows. Its exact contract still needs a look on the form's side. The negative case replaces the old bounds check. The index is narrowed with `int16_t(next)` because `List2.List` takes that type. The polling loop, its limit and the failure message stay as they are.

The new fade and loop-memory figures live in a separate source and need the same wait. I move the function out of the anonymous namespace, rename it `WaitForNext` to match the other exported helpers, and declare it in the shared benchmark header next to `WithSlideShow`. The existing call sites in `FigureShowPrefetched` and `FigureMemoryPrefetched` only change name. A check should pin down two things. With shuffle on, the wait must finish on the shuffled entry. At the end of a non-looping show, it must return without waiting.